While a monitor capture is open, the window pane on the capture toolbar still names the window under the cursor. That is misleading, because this capture picks monitors, not windows. The pane should say which monitor would be taken and how large it is, for example "Monitor 2: 1280 x 1024".

Today the pane's text comes from CViewTBCap::WindowText. It picks the window under the cursor with CWndCapSnip::PickWindow and returns that window's title, whatever the capture shape is. For a kMonitor capture, the thing that gets taken is the monitor nearest the cursor. So the pane should describe that monitor. I'll declare a free function, MonitorPaneText(const IDesktop&, Point), next to the Screen Copier prompt helper in this capture header. It is pure over IDesktop, so it can be tested against FakeDesktop without a toolbar. WindowText can then switch to it when the open capture's shape is kMonitor. This header needs <string>.

The monitor has to be the same one the monitor capture itself picks: the nearest one, even when the cursor sits outside every monitor. Numbering starts at 1 with the primary monitor first, so the numbers stay stable, and the size is in pixels. With no monitors the text is empty. A test should cover a cursor on the primary monitor, a cursor on a secondary monitor at negative x, and a cursor below that secondary monitor that falls to it as the nearest.